The replay board still works in raw 16-bit square indices, and it reads check from a cached flag on the board state. That flag can be stale: the main window even has to copy the board and clear the flag just to draw pieces plainly. The replay board, and the accessible names it gives its cells, should take check from the position itself. They should also take part in the move to typed squares, colours and pieces now going through the board widgets and the rules code, so square arithmetic and check state cannot drift out of sync.

Right now ReplayBoard builds its 64 cells by counting an int16_t from 0 to 63. ShowPosition and PlaceCells both read cell->Index() as an int16_t. When ShowPosition draws a piece it calls GetPieceImageFiles with board.Colour(square). It does not pass any check information, so the king's check artwork probably comes from the mbInCheck flag stored on BoardState. CellName works the same way: it marks the king in check only when board.mbInCheck is set. In frmChess::ShowLoadedPosition the window has to copy the board and clear mbInCheck before drawing, which shows how easily that flag disagrees with what the caller wants.

My plan is to compute check once per ShowPosition by calling InCheck(board) from the legality header. I then pass that bool both to GetPieceImageFiles and to CellName, so the picture and the accessible name agree. I don't want to recompute check inside each cell, because that would repeat the legality work 64 times per redraw.

The main window's loaded-position path passes false explicitly, so the check display can draw the one king itself. Its initial empty board passes false to CellName as well. Cell construction iterates AllSquares. It stores each cell at SquareNumber(square), so the mCells order stays the same. BoardCell now takes a Square, and its object name still uses the numeric square, so imgCell_N names don't change. PlaceCells keeps the same ColumnOf/RowOf arithmetic for flipping.

A test should show a position where the side to move is in check and assert that the king cell's accessible name reports check. A second test should check that the start position does not, and that cell object names and geometry match the old values when the board is flipped.